Splitting DV audio into PCM is slower than it needs to be. Each audio sample is written through a general-purpose little-endian helper, into a buffer that was already zero-filled. The output must stay byte-identical 16-bit little-endian PCM, with silence where a frame has no samples for a pair.

Today DvSplitterStage::receive zero-fills audio.data with values * 2 bytes for every pair, whether or not there are samples. When there are samples, it then calls putU16le through mutableBytes() once per sample, writing each byte a second time. That is a wasted pass of memset plus a per-sample helper call, and it sits on the hot path of every frame. Other hot loops in the same audio path are being tightened in the same way, with direct pointer writes in place of checked helpers.

I split the two cases. When the source pair is non-empty, I resize to values * 2 and write the low byte and then the high byte of each int16, reinterpreted as uint16, through a raw pointer over *from. Every byte is covered, so no prior zeroing is needed. Otherwise I keep the assign of zeros for silentValues. values equals from->size() in the non-empty branch, so the pointer never overruns. A test should check exact little-endian bytes for negative samples, and zeros for a frame with a missing second pair.